Removing or clearing a directory tree currently re-resolves every path from its string at each step: it lists a directory, then removes each entry by joined path, and recurses the same way. If something inside is renamed, or a sub-directory is swapped for a link while the walk runs, the walk can act on something other than what it looked at, including going through a link it meant only to remove. Removal and clearing should stay on the directories actually opened, never enter a link, and keep today's errors and flags.

Right now DirTools::remove checks isDir, treats a reparse point as a link to drop, otherwise checks and possibly forces write permission, asks isEmpty, calls clear when RemoveContents is set, and finally calls removeDirectoryTwice on Listing::linkItself(dir), which tries twice with a sleep of Listing::kRetryPauseMs after each failure. DirTools::clear lists the directory once into two NameSets, removes files through FileTools::remove by joined path, and for sub-directories either removes a reparse point directly or recurses into clear and remove by path. Except for a link that fails to go, failures count only if the present() check still finds the entry afterwards, and a non-zero count raises Clear_Failed.

Every step rebuilds a path string and resolves it again, so nothing ties the entry that was listed to the one that gets removed or entered. A sub-directory listed as a plain directory can be swapped for a link before the recursive clear(path) runs; that call does check isReparsePoint and isLink first, but only against the path at that instant. The retries and the "vanished meanwhile" test are there to paper over races they cannot close. The sibling code in the other files is moving to the tree walk (Tree::locate, Tree::openDirectory, Tree::clear, Tree::removeFile), so this file should use the same building blocks rather than keep its own by-path recursion.

For remove, I will locate the directory once into a Tree::Place and decide from place.info.kind. A link goes via Tree::removeFile on place.holder and place.entry() and is never opened. Anything that is not a directory, or a place that is not an entry, throws Remove_Failed. For a real directory I keep the permission check with AccessDenied and the RemoveForce fallback, then open it through the place, ask Tree::isEmpty on the handle, and on a non-empty directory throw Remove_DirNotEmpty unless RemoveContents is set. The contents are cleared through the open handle, the handle is closed, since Windows refuses to delete a directory held open, and the directory is removed with Tree::removeEmptyDirectory relative to its holder. Read errors while opening or checking emptiness become ReadDir_Failed through a small throwReadFailed helper, and throwRemoveFailed does the same for Remove_Failed, which also lets listChecked share the message.

For clear, the early return for a reparse point or link stays. After that I locate the directory, return quietly if the place has meanwhile become a link, and open it refusing links; an IsALink result likewise means nothing behind it is ours. Both remove and clear then go through one clearOpened that fills Tree::ClearOptions with force from RemoveForce and makeReadable in place of the old setPermission(Read). It turns a walk error into ReadDir_Failed and a non-zero failure count into Clear_Failed with the same message text as now. That drops present(), removeDirectoryTwice, the platform Process include and the two-set split; the listing call no longer takes fs::DirDetail, which I need to match against the Listing::forEachEntry signature.

Edge cases to keep in mind: remove on a link to a directory must delete only the link, both when the target still exists and when it is gone. A directory that stops being an entry between the isDir check and locate should fail cleanly. Opening the directory without the link refusal in remove is deliberate, because kind was already checked from the place, while clear asks for the refusal because it is reached from outside. I should check whether join and NameSet still have users here.

Tests should pin down that remove of a link leaves the target and its contents untouched, and that remove without RemoveContents on a non-empty directory throws Remove_DirNotEmpty. With RemoveContents, nested trees including file and directory links must go without entering the links. On Windows the directory must go once its own handle is closed. A sub-directory replaced by a link mid-walk must not have its target cleared, and a partial clear must report Clear_Failed.